Every write on an SQLite connection runs as a one-off query. Filling the benchmark project's thousands of lines this way prepares and binds each INSERT from scratch. The connection should let a statement be prepared once and then run many times with positional "?" values. A failed run, such as a key clash, must leave both the statement and the transaction usable.

Today SqliteQuery does all the work: it prepares, binds through bindParameter, steps, and reads rows with columnValue. Each statement is used once. The engine error text is built inside SqliteQuery::engineError. To reuse a statement I want a small class that owns one sqlite3_stmt. It prepares once, binds by position, runs to SQLITE_DONE, reports sqlite3_changes, and always calls sqlite3_reset afterwards, on a failed bind or step as well, so the next exec starts clean. SqliteQuery is shaped around one-shot result sets, so extending it fits poorly. A separate non-copyable class that finalizes in its destructor is simpler. I'll pull the error construction out into a free engineErrorOf so both classes word failures the way QtSql does. I'll reject a text holding more than one statement. For scalar use, I'll read the first column of the first row, typed from its declared type.

The test should cover several things. Inserts with dates, blobs and nulls bound by position. A duplicate-key failure followed by a working insert in the same transaction. Update counts of 1 and 0. Scalar counts. A run with missing values must raise.